The program tests that start the jukebox with modules that actually play are slow. In SecondStartsHandOverTheirFileAndEnd and OddCommandLinePathsStartNormally, the jukebox fades the music out each time the next module loads and again when it ends, and each fade costs about a second. Neither test is about the fade-out, so this is wasted time. It also stretches how long the tests wait on processes that have a 20-second limit. These tests should start with the fade-out turned off, so they run quickly and only check what they mean to check.

Today the test namespace has registryFile() and finishes(), and only UnreadableSettingsAreKeptAsideAndDefaultsUsed writes a settings file. It does that inline: it calls mkpath on TestEnvironment::configDirectory(), opens registryFile() with a QFile, asserts the open succeeded, and writes random garbage. The other tests run with default settings. Those defaults probably include a fade-out, which is why every module change and every program end waits about a second. Code elsewhere that reads the Sound Options key still needs a look, to confirm that Fadeout is read as a string and that "0" disables it.

I'll pull the file writing into a small helper that takes a path and bytes. It creates the parent directory from QFileInfo(path).path() rather than the config directory, so it does not depend on where registryFile() lives. It opens the file with ASSERT_TRUE. That makes it a void function, which gtest's fatal assertions need. On top of it I'll add a helper that writes a REGEDIT4 file setting "Fadeout"="0" under HKEY_CURRENT_USER\Software\Vorn Inc.\Jukarium\1.0\Sound Options. Writing the settings file is more honest than adding a command-line switch, because it goes through the same settings path a user has. The garbage test then uses the shared writer instead of repeating the open-and-write code.

The helper has to be called before program.start(), since settings are read at startup. The fixture presumably clears the config directory between tests, so the no-fade-out setting won't leak into tests that do care about fading. That is worth confirming. One catch: ASSERT_TRUE inside the helper only returns from the helper, so a failed open would not stop the test itself. The test would go on against default settings, but gtest still records the failure. The existing tests then confirm the behaviour is unchanged, only faster.